The demo-database builder's header pulls in the app's credentials-file header just to expose the demo's first login, and the builder owns its own file writer. The builder should only report which technical login the demo expects. Writing the credentials file should sit with the credentials code, so the builder no longer depends on the app layer.

Right now the builder header includes app/credentialsfile.h. It returns a FirstConnectInfo from demoFirstConnectInfo() and declares writeDemoCredentialsFile(). That function encodes the 84-byte record, makes the folder, saves through QSaveFile and throws CredentialsError. So the builder owns a file-writing routine that belongs to the credentials module, and it forces the app's types on anyone who includes the builder. My plan is to move the writing into credentialsfile as writeCredentialsFile(path, info, shift). The builder would then return a plain struct of its own, DemoTechnicalLogin, with login, password, database and server, and it no longer needs the app include. I don't want to keep returning FirstConnectInfo, because that keeps the dependency I'm trying to drop.

The callers all need updating: the demo-db tool, the timing driver and the sign-in test. Each builds the info from the struct and calls writeCredentialsFile. That means they must include credentialsfile.h themselves. The field order has to match FirstConnectInfo's (login, password, database, server), so the order is easy to get wrong. The test should still check that the written file is 84 bytes and that it signs in with the technical login.